The library scan is about to change how it opens the bank files it finds in each folder, so that it does less path lookup and measuring per file. Nothing yet pins down what the scan must still refuse and accept. A pipe named like a bank file must never hold the scan up, a folder with such a name must be treated as a folder, and a link to a bank file must load just as the file itself does.

Today the scan in loadPatchesFromFilesystem opens an entry directly by its full path, non-blocking, only when the listing reports it as DT_REG. Anything else is looked up first, so only a regular file is ever opened. After opening, it calls fstat, and readOpenedFile then calls fstat again. I want to open each file relative to a handle on its folder, taken once per folder with O_PATH | O_DIRECTORY and falling back to the full path if that handle cannot be had. I also want to hand the stat the scan already holds down through loadBankFile into readOpenedFile, so the file is measured only once. That reworks exactly the branches that decide what gets opened, so I want a test that holds the rules in place first.

The test builds four entries. The first is a folder called Folder.syx holding a real bank, inside.syx, which has to be walked into rather than read. The second is a plain real.syx. The third is link.syx, a symlink to it; it is listed as a link, not DT_REG, so it goes through the lookup path and must load the same patches. The fourth is a fifo, pipe.syx, which must never be opened, because opening it would wait. It needs sys/stat.h for mkfifo. The test should check the sorted single-file names, that patch 5 of the link and of the real file match, and that the pipe is loaded zero times.